The log writer test compares each captured line against its expectation field by field. When a line is wrong, the failure is split across several assertions. I want one check per line that compares category, sub-type, level and text together, so a mismatch reads as a single failure that names the line.

The loop over the five captured lines makes four EXPECT_EQ calls per line, one each for category, subType, level and text. Each is tagged with only the index. A single bad line can produce up to four separate failures. When the text is the long bracketed one, the printed values are huge. Other tests in this batch are also being folded together or trimmed, so this is the same kind of tightening.

I'll build a small lambda that returns a std::tie of the four LogLine fields and compare the tuples with ==. That needs <tuple> included. The lambda returns references, so the comparison is exact and copies nothing. Because EXPECT_TRUE on the tuple comparison won't print the values, I'll have the failure message carry the index and the first 40 characters of the actual text. That keeps the output short even for the long line. The expected data and the loop bound of five stay as they are.